The "file already exists, replace it?" question and the "could not be read/saved" messages are written out by hand in several places: saving a puzzle script and opening a word list in the creator window, saving a picture, and starting a game from a word list. Each copy builds the same text with native path separators. This duplication invites drift in wording and behaviour. All of these places should share one wording and one behaviour, so that a future change to the messages happens in one spot and tests can rely on the same text everywhere.

Today CreatorWindow::openWordFile shows an information dialog reading "The word list could not be read:" followed by the native path and the error. saveScript first checks QFileInfo(path).isFile() and asks "%1 already exists.\nDo you want to replace it?", aborting unless the answer is Answer::Yes. After writing, it reports "The puzzle could not be saved:" in the same layout. savePictureAs and GameWindow::startGame repeat the pattern, and the picture code even keeps a private nativePath helper that savePictureAs and printDocument use. The need is plain duplication: two formats, copied six times between them.

I'll add two free functions in the ui namespace next to installDialogs, confirmReplace and reportFileProblem, both going through dialogs() so scripted test doubles still see the calls. reportFileProblem takes the leading sentence without the colon and formats it as "sentence:\npath\n\nreason", which matches every current message exactly. Making each caller pass a fully formatted string instead would keep the separator handling scattered, so I'm not doing that. confirmReplace returns true when there is no file at the path, so callers only bail on false. The title stays a parameter, since the game window uses kProgramTitle, not ui::programTitle(). Once the creator window no longer uses QDir and QFileInfo, those includes go. In the picture code, nativePath disappears, and printDocument calls QDir::toNativeSeparators directly.

Tests should pin down that confirmReplace skips the question when the path is missing or is not a regular file. They should check that it returns false on any answer other than Yes. They should also check that the message text each caller produces is unchanged, including the native separators.